The table cell's selection highlight overlay is created lazily the first time a row is highlighted or selected. As a result, its existence depends on interaction history, and every use has to check for a null pointer first. The cell should own its highlight overlay from construction. The overlay should start hidden, keep the cell's full size at all times, and only change visibility when state changes. Then the highlight code stays simple, and the overlay's appearance and setup no longer hinge on the first tap.

Right now `highlightView_` starts as nullptr. `updateHighlight` creates it only when it first needs to show: it makes a `View`, sets it transparent to mouse events, and gives it a dynamic translucent background. After that, every path guards on the pointer. `showsSelectionHighlight` checks it, `updateHighlight` resizes, raises and toggles it, and `resizeEvent` resizes it only if it exists. This works, but the cell's child layout depends on history, and each new use of the pointer has to remember the null check.

I'll build the overlay in the constructor's initializer list. I'll apply the same attribute and colour there and call `hide()`, so nothing shows until state asks for it. Then `showsSelectionHighlight` becomes a plain visibility check. `updateHighlight` reduces to raising the overlay and setting visibility from `highlighted_`, `selected_` and `selectionStyle_`, with the same condition as before. `resizeEvent` always sets its geometry to `rect()`. Since `resizeEvent` now keeps the size correct, `updateHighlight` no longer needs to set it. In the header I'll drop the nullptr default, because the member is always set at construction. I considered keeping the lazy path and just adding a helper for the null checks, but that keeps the history-dependent state the task wants to remove.

One edge case is ordering. The overlay is created before any content view, so `raise()` in `updateHighlight` is still what puts it above later children. A test should check that a new cell reports no selection highlight. It should check that setting highlighted or selected shows the highlight unless the style is none, and that the overlay follows the cell's size after a resize even when it was never shown.